The queue system now finishes each round's finished files (archiving and deleting them) on a separate thread, alongside the next round's deliveries. This is how the installation server runs it. The existing threaded test, where writers, the relay worker and queue rounds run together, only covers finishing a round's files all at once. It should also run with aside finishing. In both modes it should confirm that every message is delivered exactly once, the queue folder empties, no files stay open and no state files are left behind.

The test `WritersRelayWorkerAndQueueRoundsTogether` is a plain fixture test. It builds a `TQueueSystem` from an environment whose `finishAside` defaults to off, so every round ends with its files archived and deleted. The server turns `finishAside` on, which means the path it actually uses, where finished files are handed to work aside while the next round delivers, gets no test under concurrent writers and the relay worker. The sensible fix is to turn this test into a value-parameterised one over a bool and set `environment.finishAside = GetParam()`. Duplicating the test body would work, but the two copies would drift apart. `::testing::Bool()` covers both settings with one body.

There is one edge case. With finishing aside, the last `ProcessQueue` round may still have files being finished when the threads are joined. `ProcessQueue` skips files marked `aside` and only takes in their outcome on a later call. So after the joins I call `system.ProcessQueue()` once more before checking anything. In the at-once mode that extra round should find nothing to do.

I also want to check the `state/` subfolder of the queue. A file finished aside that never had its state cleaned up would leave a state file there even though the queue folder itself is empty. The existing checks stay in place: the delivery counts, unique document names, an empty queue folder and `OpenFileCount() == 0`. They should hold in both modes. The new fixture class needs a short comment explaining the two runs, and the instantiation gets a readable name for the suite.